The exam lock helpers, CheckExamPassword and Registration, still take the exam document and pull the shell and settings from it. The rest of the exam flow, including starting an exam, recovery and the document commands, is moving to a session object that owns those services. These helpers have to follow, so that callers such as StartExam can hand them the session and the document no longer has to act as a gateway to UI and settings.

Today CheckExamPassword and Registration take an ExamDocument&. They reach the shell through doc.GetShell(). Registration also reads settings through doc.Options() before it calls CheckAdminPassword. StartExam and the recovery code now hold a Session and call session.GetShell() and session.Options(). They also pass the session to CheckExamPassword. So the admin lock file is out of step with the rest of the flow. Its include of the document header should become the session header, which probably brings ExamDocument in too, because HasExamPassword still uses it.

I switch both functions to take Session&. Each one fetches the document once through session.Doc(), because it still reads and writes document fields such as unlocked. The shell comes from the session, and the options passed to CheckAdminPassword come from session.Options(). I leave HasExamPassword on the document, since it only inspects examPassword and the null marker. I keep the control flow as it is: a cancelled prompt returns false, or does nothing in Registration, and a ticked lock clears unlocked. The header declarations need the same signature change, and every other caller of Registration needs checking too. A test should pin down that a cancelled prompt leaves unlocked untouched, that a ticked lock clears it, and that a correct admin password sets it using the session's settings.